The system table's keep-alive routines are empty stubs, so a system that goes quiet keeps showing as working forever, and nothing ever prods silent QVX systems to talk again. Systems that have been silent too long should drop to "No Data", and systems that are neither working nor in error should get a periodic keep-alive so they can recover. A destination port that can't be used should end the keep-alives for that system.

Right now both SendKeepAlives and SendKeepAlive do nothing. I'll have SendKeepAlives walk systems_ and hand each entry to SendKeepAlive, which does the per-system work. Entries whose EndpointType is kSilentEndpointType are skipped completely. A SYSTEM_WORKING entry whose now() minus LastHeard is strictly greater than 90 seconds moves to SYSTEM_NO_DATA through SetStatus, so whatever SetStatus does stays in one place. Working and errored entries then return. The rest get a keep-alive, but only when Type is kTypeQvx, and each send is logged with the IP address. The target port is Port plus one.

Port comes from a file or a packet and can be any value, so I compute it in 64 bits to rule out overflow. If the result is outside 1 to 65535, I treat it as a failed send and set SYSTEM_ERROR. That stops further keep-alives without needing a separate flag. The send itself only happens when outbox_ is set, using BuildKeepAlive from the packet builders. Tests should cover the exact 90-second edge (90 stays working, 91 drops), skipping of silent endpoints, non-QVX types getting no packet, the port+1 target, and ports -1 and 65535 becoming errors.